The frame-stall benchmark overstates how many stalls are the program's own. Any gap whose longest delivery is not labelled as Qt's is counted as ours, including gaps where no delivery ran long at all. Those gaps mean the process was not running, so they are the machine's fault, not ours. The count should include only gaps explained by one of our own long deliveries, and the report should say when a gap belongs to the machine. This bench also repeats the terminal and event-log setup that the other benches share, which should be done once.

Today the benchmark records gaps between heartbeat beats and, for each gap, looks up the longest delivery inside that window with `app.longestIn`. It bumps `ours` whenever there is no longest delivery, or when the longest one's label does not start with "Qt: ". So a gap with nothing over 2 ms inside it is charged to us. So is any delivery carrying some third label. The headline "of them %d ours (goal 0)" is therefore inflated by stalls we could not have caused.

A gap with no long delivery means the event loop was not handed the CPU, which is scheduling on the machine. I will invert the test so a gap counts as ours only when a longest delivery exists and its label starts with "ours: ". That is an allow-list of our own work rather than an exclusion of Qt's. I should check where deliveries are labelled in this file to confirm every one of our handlers gets the "ours: " prefix. Anything labelled otherwise will now drop out of the count silently. The report line for a gap with no delivery will read "none over 2 ms (the machine's)" so the reader sees why it was not counted. A short comment at the test will state the rule.

The second need is duplication. This bench writes a serial number file, initialises `manager::Logger`, and sets log, mqtt and deviceId keys on `Config`. It also fills an events.ini with 1000 entries through `QSettings`. The other benches repeat the same blocks almost word for word. I will call shared helpers instead: `bench::prepareTerminal(dir.path(), config, broker.host(), broker.port())`, which returns false on failure so the `return 1` path stays, and `bench::writeEventLog(events, 1000)`. `prepareTerminal` probably also calls `manager::Logger::instance()`, since that call and the "logger.h" include go away here. That needs confirming, or logging may land on stderr and skew the timings. `gui/locale` stays set locally, after the helper, since it is specific to this bench.

One edge: this bench's log held "Board" entries alternating "Ignition on"/"Ignition off", timestamped `now.addSecs(i - 1000)`. The other benches used different names, and one used different timestamps. Whatever the shared writer produces becomes the content here. I need to check it keeps the count at 1000 and that the content does not change what the screens render enough to matter for the measurement.

The local `findNamed` helper, which searches both QObject children and QQuickItem child items, moves to a shared header as well. I will include "QuickItems.h" and drop the local copy. The call sites in this file must keep resolving to the same name and signature, and I should confirm the shared version keeps the child-item traversal. `QSettings` is no longer needed here.

To verify, a run should show that gaps with no long delivery are listed with the machine's note and not added to `ours`. Gaps whose longest delivery starts with "ours: " must still be counted. The other benches should build and behave as before with the shared setup, and none should start printing log lines during measurement.